The window tests build the main view and main frame with service bundles that leave the HTTP client, sockets, clock and file chooser unset. Every fixture that scripts none of these should get the test program's real ones (loopback libcurl, toolkit sockets and file dialog, system clock) without repeating that wiring.

Right now this fixture's ShowView hands its MainViewServices straight to CountingView. The other window fixtures do the same with CPellora2View and CMainFrame, and the callback-dialog test passes no services at all. That only works if the view or frame fills in the missing seams itself. The view is probably moving to take every seam from its services, so each fixture has to say where they come from. Setting the fields by hand in every fixture would spread the same four assignments across many files. Instead I'll write one overload per services type that fills only the fields still null. That way fixtures keeping a scripted seam, such as ViewFixture's ScriptedFileChooser or its own http, keep it.

The real instances are function-local statics shared for the whole test program: one socket factory, one chooser, one clock and the shared curl client. They are built lazily, so they come into being only when a fixture first asks, after the toolkit is up. CMainFrame has its own services type, and for it only http and sockets get filled. Other fixtures change along with this one. The popup and message-box factories now take MainViewHost, so the fakes follow that signature. The existing window tests should pass as they are, and the tests with scripted seams must still see their own objects rather than the real ones.